The X11 multi-monitor test checks that an open page shows the frozen desktop picture after the root window changes. It sometimes fails for no real reason. When the toolbar is dropped slowly, it can stay floating over the sampled block of the monitor, and its pixels then differ from the saved desktop image. The check should tolerate the toolbar sitting anywhere over that block. It should still require every other pixel of the block to match the desktop picture exactly. The test then fails only when the page really stops showing the desktop.

Right now `pageShowsDesktop` takes only the monitor rectangle. It cuts a fixed block out of the current screen, offset by (200, 150) from the monitor's top-left and 300 by 500 in size, and compares it byte for byte with the same block of the saved `desktop` image. The comment claims the block is clear of both the toolbar and the page label, assuming the toolbar sits at the left edge or wherever it was dropped. That assumption breaks when a drop is slow and the toolbar ends up over the block. The screenshot then contains toolbar pixels, the comparison fails, and `QTRY_VERIFY_WITH_TIMEOUT` times out even though the page is correct.

I could move the sampling block somewhere else, but the toolbar can land in different places, so no fixed spot is guaranteed to be clear. Repositioning the toolbar before the check would add more interaction and more timing. Instead I'll pass the toolbar rectangle the test already tracks as `bar` into the check and blank that region in both images before comparing. I translate the toolbar rect into block-local coordinates, intersect it with the block's rect, and fill that area black in both the shown and the expected image with a `QPainter`. Everything else in the block still has to match exactly. This needs the `QPainter` include.

There are a few edge cases. If the toolbar doesn't touch the block at all, the intersection is empty and filling it does nothing, so the comparison behaves as before. `QPainter` can't paint on every image format, and the two captures might not share a format. So I'll convert both copies to `Format_RGB32` first, which also keeps the equality check from failing only because of format. Painting happens on the local copies, so `desktop` itself isn't modified.

All three call sites, for the left monitor, the right monitor, and the left monitor again after the right one goes away, pass `bar`. Whether `bar` is up to date with where the toolbar actually sits at each call still needs a look, since the masking is only as good as that rectangle. The test should still fail when the page doesn't show the desktop picture outside the toolbar's footprint.